In the message sink tests, the constant holding the expected incompatible-encoder message is simply called kIncompatible. That name does not say it is a whole output line ending in a newline, and the tests rely on exactly that: one appends it to stdout text, another strips its final character. The name should make this clear so readers and future test authors do not misuse it.

The anonymous namespace defines kIncompatible as the full "Incompatible encoder has been configured..." text, including its trailing "\n". The stdout test concatenates it directly with "first\nsecond\nunended\n", so it depends on the newline being there. The sink test builds a std::string from it and drops the last character with substr(0, size() - 1), because a sink receives each line without its end. Both uses assume the constant is a complete, newline-terminated line, but the name does not say so. I considered removing the newline from the constant and adding it back where stdout is checked. That would change the value and both assertions, which is more churn than this needs.

So I only rename the constant to kIncompatibleLine and update its two uses, the std::string(...) concatenation and the local incompatible string. The text and the expected values do not change, and no behaviour changes. The existing assertions still pin the exact stdout content and the sink's line list.